In the study tool the overlay shows what is playing and the scene's facts, but it gives no way to reach a particular part of a brought scene. You have to fly there by hand, which is slow in a large file. The tree of nodes that --list prints should appear in the overlay, and clicking a node should frame that node and everything beneath it. Dragging or scrolling over that list must not also turn the view. Separately, a way to restart the playing path from its beginning is wanted.

Today StudySession::frame passes input.held() straight to controls.fly and calls overlay.draw only for its drawing. Nothing comes back from the overlay, so a click in it cannot lead anywhere. The overlay is about to gain a node list, a window that takes the mouse, and draw will return the index of the clicked row, or -1 if none. In frame I keep the OverlayFacts, read that index, and when it is not negative I call controls.frameBox with a box built from demo.view().fitting(). Mouse drags are the catch. Held keys carry dragX and dragY. If the cursor is scrolling the list, those same drags would also turn the camera, so I zero them before fly whenever the overlay is up and overlay.wantsMouse() holds. I read held() into a local so I can edit it. I leave keys alone because only the mouse is contested.

The box is the static helper nodeBox. NodeRow entries are the tree flattened in order, each row with a depth. A node's subtree is therefore its own row and the run of rows after it, ending at the first later row whose depth is no greater than its own. For each row in that run I add the min and max of every MeshPlace whose node name matches. I match by name because that is how MeshPlace refers to its node. The risk is that duplicate node names pull in extra meshes, which I accept for now. A node with no meshes under it leaves the box empty. Whether frameBox copes with an empty Bounds still needs a look.

Restart is one more take-flag: when controls.takeRestart() fires, I replay demo.view().path().script(). A test should pin down that nodeBox covers the node's whole subtree and stops at the next sibling, that the last row works, and that a mesh-less leaf gives an empty box.